The keyboard test keeps its own hand-written list of the windows it opens, and the layout test keeps a separate one. The two lists drift apart, so a window added to the program, or to only one list, can go unchecked for keyboard use. The keyboard test should walk every window a user actually works in, using the same list the layout checks use, so one entry covers both. Editors that open on a new record use Escape as Cancel first, so the "Escape closes the window" check should not apply to them.

Right now this test builds its own table in `fillOpeners`. Each entry is added through `add` with a row name, a modal flag, a lambda that opens the window, and, for modeless windows, the form's name. The rows cover the main window, the record pickers reached through `mainMenu` or `maincmd::PickShoot`, the about box, archive mail, the toolbar windows and the menu windows. Both data functions call `fillOpeners` before reading `openers()`. The layout test has a similar private `Opener` struct and `add` helper, with its own rows such as the splash, the wait message and the input prompt. That makes two lists of the same windows, each kept up to date by hand.

That duplication is the actual problem. Whenever a window is added, someone has to remember both files, and nothing fails when the keyboard list falls behind. The layout test is moving to a shared table of every window, and it fails when a window class has no opener. If the keyboard test reads from that same table, it inherits that completeness for free. I don't want to copy rows across, because that keeps the drift. I also don't want to take every row, because the shared table includes things like the splash and the wait message, which no one tabs through.

So `openers()` becomes a lazily filled static map. It is built once from `windowOpeners`, given the fixture's shoot, agg, shooter 101, and the organization and range GUIDs that the old lambdas hard-coded. It keeps only the entries marked `worked`, keyed by their `row`. The map is const, and the explicit `fillOpeners` calls in both data functions go away. The struct fields this file relies on are `modal`, `open` and `form`, and they carry over under `WindowOpener`, so `openModeless` and the two test bodies only change their type name. The many window headers, and the `mainMenu` helper, are no longer needed here. Only the headers the test still uses directly stay.

One edge case is new. The shared table can hold editors that open on a new record, and for those Escape acts as Cancel first rather than closing the window. The close-by-key data function therefore skips rows with `newRecord`, as well as `frmMain`. Ctrl+F4 rows are still generated only for modeless windows, since that shortcut belongs to the client area's child windows. Modal windows are still walked inside `test::onNextModal` while they wait.

Row names now come from the shared table, so they may not match the old labels here, and nothing else in this file should depend on a particular name. Windows that only the wider shared table brings in may turn up layout problems. I'll check those as part of the same work; the Comp No label in `frmScoring` and the report preview's button row are probable examples. The header comment needs updating to say the windows come from the shared table of openers rather than "the toolbar and the menus".

What the tests should pin down: every `worked` row in the shared table produces a Tab-walk row, and that walk reaches every enabled control and returns to the first without moving a grid's current row. Every modeless, non-new-record row other than the main window gets both an Escape row and a Ctrl+F4 row. Modal rows get only Escape. New-record editors and the main window get no close rows. A window added to the shared table later should show up here without any edit to this file.